Each backend (SDL, web, headless) keeps its own copy of the mouse device state: open or closed, the button latch, and the motion since the last read. Read and close behave the same everywhere but are written out separately, and only the headless backend saturates accumulated motion. I want one shared mouse device that every backend uses, so the behaviour cannot drift between backends.

Right now SDL's mouse_read clears the sample, fills it from its PointerFollower and ButtonLatch, and returns kMouseOk. Headless instead copies a pending_ sample built from script moves. It adds those moves with a local add_counts that widens to int64 and clamps to the INT32 range so counts saturate rather than wrap. Both backends' close paths clear an open flag and release the latch. I'll put the shared parts next to PointerFollower in the pointer code. That gives a device with an open flag, saturated dx_/dy_ counts, the follower and the latch. Its read returns kMouseNotAcquired while closed. Otherwise it fills the sample from the pointer's motion plus any pending counts, using the same saturating sum, then zeroes the counts and adds the buttons. Keeping the saturation helper here means headless no longer needs its own copy or climits.

The backends keep their own concerns. SDL still pumps before reading, but only when open. Headless still applies its injected read faults before delegating. Close leaves the pointer and any unread counts in place, which matches the current headless behaviour of keeping pending_. Tests should cover a few things. Large script moves should clamp at INT32_MAX/MIN across several deliveries. A read should reset the counts. A read on a closed device should return kMouseNotAcquired. Pointer motion and counts should sum in a single sample.